ParsePlainDecimal sits on a hot number-parsing path, and its per-character loop does more work than it needs to: several comparisons and an exact-limit check on every digit. It should scan faster while accepting and rejecting exactly the same inputs as today.

Today each character goes through a separate check for '.', a two-sided range test for '0' to '9', an accumulate, a compare against kExactLimit, and then a branch on point to bump fractionDigits. All of that runs for every digit, even though a short mantissa can never reach the limit. I will test for a digit first with one unsigned subtraction, so bytes below '0' wrap to a large value. Casting through unsigned char first handles high-bit bytes the same way. I will add the bool point straight into fractionDigits, and compare against kExactLimit only once digitCount exceeds 15. I take kExactLimit to be 2^53, and fifteen digits stay below 10^15, so skipping the check earlier is exact. The count includes leading zeros, which only makes the skip more conservative. Once past 15 digits the check runs on every digit again, so digits never grows beyond kExactLimit*10+9 and cannot overflow uint64_t.

A second '.' and any other character still return false, and the digitCount and fractionDigits > 22 checks after the loop stay as they are. Tests should pin down 16-digit values on both sides of the limit, with and without a decimal point. They should also cover long runs of leading zeros, bytes above 127, a doubled point, and an input with no digits.